Test support code and one print test each build a DMV form row by hand. Each encodes a QImage as BMP bytes through a QBuffer, appends to tbDMVForms, sets the fields, disables transliteration on the FORM blob and posts. The copies are already drifting. The test sets no NAME or LANDSCAPE, and only one copy says why transliteration is off. I want one shared way for tests to seed a form image so the two stay consistent.

DocumentKit::addFormImage renders markedForm(label, size), saves it as "BMP" into a QByteArray through a QBuffer, then appends a row to data->tbDMVForms. It sets NAME to "Form " + formNumber, NUMBER, and LANDSCAPE, and writes the bytes into the FORM TBlobField with SetTransliterate(false) so the bitmap isn't treated as text. The print test in another file does the same steps inline for form "668" but skips NAME and LANDSCAPE. The transliterate flag is easy to forget, and a copy that drops it would probably corrupt the image silently. I'm moving both steps into a shared test-support header: bitmapBytes(image) for encoding, and appendFormRow(dataset, number, landscape, bytes) for the row.

The NAME field needs care. The helper has to keep writing "Form " + number so that reloadForms and anything keyed on NAME behave as before. The print test will now also get a NAME and an explicit LANDSCAPE false. That probably doesn't matter, but it's worth checking that test still passes. The QBuffer and field_classes includes can leave both callers. A check that a row appended this way reads back byte-identical from FORM would pin the transliteration behaviour.